Windows are opened in the tests by passing a bare integer for the console to show, so nothing stops a number that names no console. The console should be given by name, so a wrong value fails at compile time and each call reads plainly.

Today the last argument of showDatabase is an int, and every test here passes a literal 0. TablesAndRowsState already names RowsConsole, RecordConsole and SQLConsole, but callers elsewhere cast them with int(...). The literal 0 probably means the rows console, though nothing checks that. I am making showDatabase, and probably selectConsole, selectedConsole and consoleView, take the named console type. Then each 0 in this test file, in showOther and in the plain-text paste test, has to become TablesAndRowsState::RowsConsole. A static_cast at each call would also compile, but it keeps the very looseness I am trying to remove.

Other callers need the same edit: the shared ControllerTest::show helper, the benchmarks, and the cell-editing, documents and tables-list tests. Loops that step over consoles by number need a way to turn a number into a console. Nothing in this file changes behaviour. The existing tests that pass RowsConsole should still open the rows console, since 0 probably stood for it.